On a real X11 display, the splash window is only served properly when one thread both shows it and pumps its messages. The program does not work that way. The main thread creates the splash and runs its message loop, while the update-check thread shows the window and then blocks in a download. In that arrangement the close box should still turn red under the pointer, and a click should cancel the running download and close the window. A test against a real display server should show that this works, because a user has no other way to stop a stalled update.

The X11 display layer today attaches itself to one thread: the first thread that shows a top-level window while DISPLAY is set. It reads events on that thread, inside that thread's message loop. The program's update check breaks this. The main thread makes the splash and pumps, but the update-check thread is the one that shows the window and then sits inside a transfer. Pointer and close events would then wait on a thread that is not pumping. Hover and clicks on the close box go nowhere while the download runs, and the user cannot cancel a stalled transfer.

The display layer is being reworked so that one reader thread per connection reads events. It answers Expose itself from the last frame and hands input to the queue of the thread that created the window. That matches how Windows delivers input to a window's own thread. I considered keeping the events on the showing thread, but that thread is the one blocked in the download. Making the test pump on the download thread would be easier, but it would prove nothing about the program. So I want a display test that copies the real split of work.

The display fixture has to serve downloads as well as run Xvfb. I am basing it on the HTTPS test fixture instead of the plain machine fixture. That fixture probably already uses the name `server_` for its download server, so the Xvfb handle becomes `xvfb_`. The setup otherwise stays as it is: the DISPLAY variable, the 96 DPI machine facts, and the user's own connection.

The test scripts a 1 MiB body that stalls after 64 KiB. The download hooks report a default route, and `lowSpeedSeconds` is set to 600, so only the cancel can end the transfer. On a second thread it calls `ShowDownloadingState(true)` and then runs `DownloadToFolder`, quietly, with `OnDownloadProgress`. An `OnComplete` callback counts completions and records whether the download succeeded. The main thread pumps until the window is mapped and the server has seen a request.

Then it moves the pointer onto the close box and waits until `SplashDrawing::HoverPart` is `HTCLOSE`. It checks the headless frame against the screen and expects the red pixel in the screenshot. After the click it runs a real `GetMessageW` loop. A timer posts quit code 99 at a test limit, so a stuck loop fails the test instead of hanging it. The test expects exit code 0, `CloseRequested` set, the window gone, exactly one completion, and that completion not a success.

One edge case is cleanup on failure. The download thread's sends to the window, such as status text and progress, block until the main thread pumps. If an assertion returns early, joining the thread directly could deadlock. A guard object sets `SplashUi::CloseRequested` and pumps until the thread reports it has finished, with a generous limit, before it joins. Pumping throughout the waits for the window and the first request serves the same need. The timer-based quit and the bounded waits keep a regression from hanging the run.